Pi-related constants are defined locally in many source files, and the same name (such as HALF_PI) means single-precision pi/2 in some files and double-precision pi/2 in others. This invites silent mix-ups in angle checks. All such constants should come from one shared place, with names that make the precision explicit.

The cross-section reader keeps its own constexpr HALF_PI set to 1.5707963267948966, the double-precision pi/2. helix_layer uses it to reject a lay angle when fabs(DEG_TO_RAD_R8(alpha)) is not strictly below it. Other modules define HALF_PI as the widened single-precision value, which is larger. Having one name for two different values is the real hazard. Here the comparison has to be against the true double value: the comment notes that the degree factor lies above pi/180, and the nearby PITCH_ZERO comment says the single-precision pi/2 lies above pi/2. Against that larger bound, angles just under 90 degrees could pass with a negative cosine.

So I will include numerics/pi_constants.h and switch the test to HALF_PI_R8, dropping the local constant. I still need to check that the shared HALF_PI_R8 equals the double pi/2 and not the widened float. Tests should keep pinning that 90 and -90 are rejected, that an angle a few millionths of a degree below 90 is still rejected, and that ordinary angles are accepted.